The document model still asks the program for the series' import scaling of a reloaded bitmap, so the scaling rule sits in the main window rather than in the model. Scaling should instead follow the RAW window's import options (a size percentage and a method) and be available to the model as part of the import-options snapshot. The model also needs a way to report the largest image loaded, for the usage statistics.

Right now IModelHost has rescaleImport, which CExposure::Reload calls after the loader returns a bitmap, and which the neutral host and the test FakeHost both answer by returning the bitmap unchanged. That keeps the scaling rule in the program, while the series is about to gain its own loading path, LoadImages, which loads, scales and adds images itself. So scaling must be something the model can do on its own terms. I'll add scalePercent (default 100, range 10..400) and scaleMethod (default 1, the "RAW Skalierung Methode", 0..5) to SImportOptions, so a host without real settings still means 100 %, i.e. no change in size. Then I'll drop rescaleImport from the interface, and Reload can call a model-side rescaleBitmap from ImportScaling.h with the arguments -1.0f, -1, -1. I'm keeping rescaling out of the host rather than adding a second callback, because the snapshot already carries the RAW window's import settings.

Sizes are only known once images are loaded, and the usage statistics live in the program, so I'll add recordLargestImage(int64_t pixels), a plain call for the host to keep the maximum. The neutral host ignores it and FakeHost keeps the largest value with std::max, which needs <algorithm>. The header comment should now say "100 % import size" instead of "no scaling". Tests should check that the default options leave a reloaded bitmap at its original size, and that loading reports the pixel count through recordLargestImage.